The lens geometry only describes one fixed lens. The curve radius and centre offset are global constants, and the helpers that place points on the surfaces read them directly. That makes it impossible to model a lens with a different front radius, thickness or wave speeds inside and outside the glass without editing constants. I want a lens to be built from its given quantities, with its surface points, rim angle, arc angles, half-height and refractive index worked out from them. The default lens must produce exactly the values the constants give today, so current drawings and results don't move.

Right now `heightAngle` reads the global `curveRadius` inside itself, and `rearSurfacePoint` and `pointBehindRearSurface` combine that angle with the global `curveRadius` and `curveCentreX`. `rimAngle` is computed from the same globals. Everything hangs on one hard-wired lens, so parameterising it means the helpers have to take the radius from somewhere other than a global. I'll make `heightAngle` take the radius as an argument. The existing free functions then pass `curveRadius` explicitly and keep their behaviour, and the new per-lens methods pass their own stored radius.

I'm choosing a value type built from a plain bundle of given quantities (front radius, thickness, outside and inside speeds), with all derived values computed once in the constructor. The alternative is to keep the globals and add overrides, but that would leave two sources of truth. The derived geometry is the centre offset (frontRadius − thickness/2), the half-height √(r²−c²), the rim angle atan(√(r²−c²)/c), the left and right arc start and end angles, and the index speedOutside/speedInside. For now both faces share the front radius. The arc angles are measured from π rounded to a 32-bit float, and radius, centre, half-height and arc bounds are stored as floats. That matches how the existing values come out, so results stay bit-for-bit identical. Computing with double π would shift the arcs slightly.

Some inputs are degenerate. A height v with |v| ≥ r gives a NaN or infinity from the square roots. A thickness of 2·frontRadius or more makes c zero or negative, which breaks the rim angle. I won't guard these yet, but they're worth noting. Callers of the globals probably need a look so they can migrate over time. Tests should check that the standard lens reproduces the current global rim angle, rear and behind-rear points, and arc angles exactly. They should also check that the front surface point at v = 0 sits at centreX − r, and that the index equals the speed ratio.